In the medical history windows, such as the Lisoma one, a database failure is not handled well. If the stored history cannot be read when the window opens, or the save fails, the user should see the database's own error message. The window should stay open with the answers they have chosen, and a later save that succeeds should store those answers.

Today the shared MedicalHistoryWindow::onActivate calls spBrv_SearchMedicalHistory through Globals::objCurrentUser->sqlconnection() without any guard. Activation runs from the event loop, so a read failure there is not turned into a message the user sees. The save button is wrapped in guarded(), but with the default failure style rather than the one the form asks for. The Taiwan window worked around this with its own onActivate, which ran loadHistory inside runGuarded with errorMessageStyle(), and a cmdSave_Click wired through guarded() with errorMessageStyle(). I would rather move that behaviour into the base class than copy it into every history form. The read goes inside runGuarded using m_setup.failures, and the window keeps its presets. cmdSave_Click gets the same failure style. Both calls go through Globals::currentConnection(). Taiwan did not show the "Data successfully saved." message, so a confirmSaved flag keeps that difference. Taiwan then sets up its Setup, overrides fill, and keeps its own onLoad, which now calls the base onLoad first.

The test for the Lisoma window needs to check several things. After a read failure, exactly one message appears, it contains the database text, and the window is still visible. After that, a failed save shows its error, the window stays open, and the chosen optAsthma value is kept. A retry that succeeds should close the window and store "Y" for Asthma.